When an answer is not an integer, the error message quotes the whole answer. A huge paste, such as a megabyte of digits, makes a message just as huge. Long answers should be cut to a fixed number of characters, marked with an ellipsis, without breaking a multibyte UTF-8 character.

Today `notAnIntegerMessage` appends the text as it is between the quotes, so the message grows with whatever the user typed or pasted. I want the quoted part to go through a helper, `messageField`, that keeps at most 64 characters and adds "…" only when something is dropped. I cut by characters, not bytes. A plain `substr` on bytes could end inside a two-byte "č" and leave broken UTF-8 in the text shown to the user. So I count a byte as starting a character unless it is a continuation byte (top bits 10). A leading stray continuation byte at position 0 still counts, so the loop always moves forward.

The tests should pin down three things. A 1<<20-digit answer followed by "x" gives exactly 64 sevens and the ellipsis in the full message. Seventy "č" are cut after 128 bytes, which is 64 characters. A text of exactly 64 characters stays whole, with no ellipsis. The fuzz checks probably build the expected message with `notAnIntegerMessage`, so they should stay consistent.